The tray icon disappears for good when Explorer restarts or crashes, so users lose access to the app until they relaunch it. The app also ignores the system shutting down or the user logging off. It should put its tray icon back on its own when the shell comes back, and it should respond properly when the session ends.

Right now MainWndProc handles only a fixed set of messages: WM_DESTROY, the tray callback, WM_HOTKEY, and the ones before them. Everything else goes to DefWindowProcA. When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message. Nothing here catches it, so the icon never gets re-added. WM_ENDSESSION also falls through to the default handling. I'll add an explicit WM_ENDSESSION case that passes wParam to an OnEndSession handler, since wParam tells whether the session is really ending.

A registered message only gets its number at runtime through RegisterWindowMessage, so it can't be a case label. The check has to go in the default branch, before it falls back to DefWindowProcA. I'll put that comparison in an IsTaskbarCreated helper, and the message id should probably be registered once at startup. OnTaskbarCreated re-adds the icon and returns 0. I still need to check that the add logic can run again without duplicating state. A test should confirm that sending the registered message restores the icon and that other unknown messages still reach DefWindowProcA.